The dictionary window code carries two copies of the same trim-at-both-ends helper. One strips a fixed set of separators, the other strips a caller-given set for notes. I want a single shared helper so the two cannot drift apart, with trimming behaviour unchanged everywhere.

In this file, `noteFromText` removes the note's text from the entry. It then cleans the remainder with a local `trimSet`, which steps inward from both ends while characters belong to `kNoteTrim` (",. *=:;"). The other controller source has a `trimmed` function with the same two loops, hard-wired to `kTrimCharacters`. `QString::trimmed` can't replace either one, because it strips only white space and both sets include punctuation. So I keep the one loop that takes a character set and make it a private static member of `DictionaryWindowController`, declared in the header. Both sources implement that class, and nothing outside it needs the helper, so a header of free utilities would be more than this needs.

Here I delete `trimSet`, call the member with `kNoteTrim`, and keep that constant local. `firstWord` and `lookUp` pass `kTrimCharacters`. Edge cases stay as before: empty text, text made only of set characters (which comes back empty), and set characters inside the text are left alone. A test should pin down that a note split off an entry leaves the entry without leading or trailing ",. *=:;", and that `firstWord` still strips spaces, commas, tabs and line breaks.